When a server offers several password challenges, in one WWW-Authenticate header or across several, we read only the first. If that first one is Negotiate, NTLM or Bearer, we never answer the Basic or Digest challenge that follows, and the 401 stands. We also cannot tell a Digest "stale" nonce from a wrong password. A Digest user name containing CR or LF breaks the header line. All three should work correctly.

Today HTTPAuthorization::parse takes the scheme token and then reads the rest as parameters of that one challenge. Nothing exposes later challenges, and the class comment still says an unanswerable scheme simply leaves the 401. I want a parseAll that returns every challenge of a header value in order. A challenge starts at a scheme token. Its parameters run until the next bare token. The token68 form, as in "Negotiate abc+/==", has to be told apart from a "realm=x" parameter: it stands alone up to the next comma and gets no parameters. A malformed challenge, such as an unclosed quote, ends the list but keeps the challenges before it. parse remains the single-challenge entry point for its existing callers. canAnswer tells the connection which challenge header() can answer, so Digest with SHA-256 counts as unanswerable. isStale reads stale=TRUE without regard to case, so a stale nonce is retried and not reported as a bad password. The connection code probably needs to walk every WWW-Authenticate header with these.

For the user name, a quoted string cannot carry control characters other than tab. In that case I send "username*=UTF-8''" with percent-encoding and keep the digest over the raw name. Tests should cover mixed headers, leading commas, the malformed tail, stale values, and a name holding CR, LF, NUL, DEL and a quote.